Source formatting across the project is inconsistent. Include blocks are not in a consistent sorted order, and some long chained calls wrap awkwardly. In the about dialog, the include for the platform header is out of order, and the builder-style chain on the user guide link is hard to read. The wanted outcome is uniform formatting so diffs stay clean. Behaviour must not change.

In the about dialog, "Base/platform/Platform.h" sits at the end of the include block, after the "app/..." headers. Elsewhere in the project, other files get the same reordering, with "Base/platform/..." placed after "Base/core/..." and "Base/files/...". The ordering looks like a plain case-sensitive sort, which puts the uppercase "Base/" before "app/". So this header moves to the top of the group, right after the dialog's own header.

The chained call on m_pLink also needs reworking. The chain SetTextColor, SetLink, SetToolTipText currently sits on one line and wraps inside SetToolTipText's argument, which hides the chain. Putting each link of the chain on its own line makes it readable and matches the wrapping style used in the other files. This is purely a formatting pass. The link colour, target and tooltip text stay the same, and so do the grid positions. A rebuild should be enough to check it, and the formatter should report nothing further to change for this file.